In the run-progress window, two paths check whether the window is still around after it unloads a manual scheduling window: handing over from "continue" to manual scheduling by class, and finishing a run. Unloading that window also unloads this one, but the object is not destroyed until its slot returns, so the check still passes. The window then hides or closes a window that is already unloaded, instead of loading a fresh hidden one or doing nothing. The hand-over and end-of-run flow should behave correctly whether or not this window was taken down along the way.

Today `continueClicked` and `dnpk` guard against being unloaded by taking a `QPointer<frmjdt> self(this)` before calling `unloadIfLoaded` on the manual scheduling windows, then testing `if (self)`. Both rely on the comment's premise that unloading a manual scheduling window unloads this one too. A `QPointer` only turns null when the object is deleted. The registry's unload evidently leaves the widget alive until the current slot returns, probably through deferred deletion. So `self` stays non-null exactly when it matters. In `continueClicked` I then `hide()` a window the registry has dropped, and never reach the branch that loads a fresh hidden `frmjdt` for manual scheduling to call back into later. In `dnpk` I call `close()` on a window that has already been through its closing question during unload, which probably runs `closeEvent` a second time.

The question I actually need to ask is not "does this object exist" but "is this object still the one the registry has loaded under its name". I will add a small helper that compares `WindowRegistry::loaded` for this window's registry name against `this`. That is false both when nothing is loaded and when a fresh instance has replaced us. The registry is the authority on lifetime here, so asking it directly is more honest than tracking the C++ object. I considered connecting to `destroyed` or adding a flag set in `closeEvent`. The first has the same timing problem as `QPointer`. The second would duplicate state the registry already holds and could drift from it.

The name "frmjdt" now appears in three places: the registration, the reload in `continueClicked`, and the new check. I will pull it into one constant so a typo cannot make the check silently always false. With the guard no longer needing `QPointer`, that include goes. One edge case is `dnpk` on the Stopped path, which unloads nothing. The registry still maps the name to us there, so `close()` runs as before.

Separately, the progress adapter's `yieldNow` calls `QCoreApplication::processEvents()` directly, every 30 ms or more per `yieldDue`. The project has a shared way to yield to the event loop, and this file should go through it rather than calling Qt directly. Yielding then behaves the same everywhere, including under tests, and the `QCoreApplication` include becomes unnecessary. I still need to confirm that the shared routine keeps the same semantics for pending events during a run.

The rule-table guard used in `zdyhtjxz` and `zdyhjs` has been renamed to `RuleTablesInMemory` where it is defined. Both call sites must follow the new name. No behaviour changes there.

Tests should cover both hand-over paths with a real registry. Pressing continue while manual scheduling by class is loaded should leave a loaded, hidden progress window for manual scheduling to find, and it must be a different instance when the old one was unloaded. Finishing a run that unloads a manual window should ask the closing question once and not close an already-unloaded window again. Scripted prompts can count the questions asked.